A site whose includes repeat the same file many times, level after level, makes the documentation engine expand every page into an enormous text. Five levels of ten repeated includes can take a 1 KB site to about 50 MB, and memory runs out before the run ends. Each file's expanded text should stop growing at a configurable size in megabytes. When an include does not fit, it should be left out with a log line. The page's own text should be kept. The run should be able to name the files that hit the limit. What an include contributes besides its text should be counted once per page, not once per directive.

Today ExpandIncludes appends a known or freshly loaded include's ExpandedText to the result each time a directive names it. Nothing bounds the size of the result. Repeating an include ten times at each of five levels multiplies the text by ten per level, so growth is exponential in nesting while the input stays tiny. The depth cap, kMaxIncludeDepth, does not help, because the depth here is only five. The page fill, FillFileIncludes with its PageFill, probably has the same problem for comments, procedures, found items and client script: it merges them once per directive, so those grow just as fast.

I want a per-file byte limit on expanded text, set in MB through a setter. Before each append I check that the include's size fits in what is left under the limit. I write the check as addition <= limit and size <= limit - addition so the sum cannot overflow. When an include does not fit, I log a message naming the context, the reference, the current file and the limit in MB. I record the file once in an ordered list that FilesOverExpansionLimit returns. I skip that include but keep scanning, so later page text and smaller includes still land. A single global cap, or failing the whole page, would lose the page's own content, and the test checks that "<p>9</p>" survives. For the side data, a set of File pointers in PageFill lets each include merge only once per page. PageFill also gains the page's path for the log line.

Edge cases: the first file over the limit is l5.inc, whose ten copies of l4 (about 5 MB) exceed 1 MB. page.asp then overflows on the second l5 copy. Because of that, the list must hold l5 before page, with no duplicates, even after a second load of page.asp through File::Load.

The test builds that tree with a 1 MB limit. It checks three things: l5's expanded size is at most 1 MB, the list of files over the limit is exactly {l5.inc, page.asp}, and the first log line matches the exact message. It then loads the page itself and checks the size bound, that "<p>9</p>" is kept, that the list is unchanged, and that the page's "level zero note" comment count equals l5's.